A JPEG with a header claiming huge dimensions but almost no data makes the decoder allocate the whole picture before it notices the file is cut short. Such obviously truncated files should be rejected as invalid up front, without that large allocation.

DecodeJpeg reads the header and then picks the output colour space, CMYK or kRgb32Space. It then calls jpeg_start_decompress and goes on to fill an image of image_width × image_height. The header alone decides that size. So a tiny file that declares enormous dimensions still costs a full-size allocation before the missing scan data is ever found. I want a cheap sanity check between reading the header and starting decompression.

With Huffman coding, every 8 × 8 block of the full-resolution component costs at least one bit. The number of blocks is the rounded-up width over 8 times the rounded-up height over 8. If the byte count times 8 is below that, the file cannot hold the image, so I destroy the decompressor and return an empty image, as the earlier error paths do. I do the multiplication in qint64 so it cannot overflow. Arithmetic-coded files can be smaller than one bit per block, so I skip the check when arith_code is set. A test should show that a header-valid but heavily truncated large JPEG loads as invalid. Small legitimate files, including the new CMYK ones, must still decode.